The screen size of 800 by 600 is written out by hand in many places: the forge screen pictures, the frontend screens, the pointer code, the scene constants and the test fixtures. These should all take the size from one shared definition, so the copies cannot drift apart.

The high-score forge screen defines its own kWidth and kHeight as the literals 800 and 600. The end, main-menu, options and game-over screens do the same. Elsewhere the pointer code keeps kSceneWidth and kSceneHeight, the options and high-score frontends keep SCREEN_W and SCREEN_H, and the test fixtures pass 800, 600 and 16 straight to createGameWindow and setScreenSize. Every one of these is a separate copy of the same fact.

I am making shell/glue/Screen.h the single source of the width and height, plus a depth for the fixtures. In this file I include it and set kWidth and kHeight from kScreenWidth and kScreenHeight, and I note that the picture is full-screen. I keep the local names so the drawing code below does not need touching. Dropping them is the other option, but it would spread edits through every screen file for no gain. The scene constants header had its own kScreenWidth, so there it should pull in the shared names with using-declarations instead of redefining them. The values stay 800 by 600, so the pictures the forge produces should come out byte-identical. The existing tests, now running against the shared constants, should pass unchanged.